The strace-based launcher that kills or delays a child at a chosen system call lives inside one test file, hard-wired to renameat2. Other tests need the same fault injection on other calls. They should be able to share one launcher through the child-process test support, instead of copying the code.

Right now tracerActingAtNaming in the interrupted-naming test does everything itself. It probes once whether strace exists and can run `true`, and it turns off ASan's leak checker in the traced child. It then builds an strace command that traces renameat2 and injects an action at the n-th call. Only the syscall name is specific to that test. So I'm moving the body into the ChildProcess support, next to startChildUnder, as tracerActingAt(syscalls, n, action). The syscall list goes into both the trace= and inject= expressions. The function still returns nullopt when strace cannot trace, so callers keep skipping as before. The old wrapper then simply forwards with "renameat2".

The argument order stays the same: -f, -qq, -o /dev/null, -E for the sanitizer options, then the two -e arguments. Callers should see no change in behaviour. The comment should say that syscalls is comma-separated and that action takes strace's inject forms, such as signal=SIGKILL or delay_enter. The support file needs QProcess and QStandardPaths. The naming test no longer needs QProcess, and its other includes still need checking. The existing naming tests pin the refactor down: they should pass as before.